The header conversion tests can only reach the conversion through a test-only friend class. That class pokes at the component's private header and entry-name state. The tests also have to build a whole component, with a fake library path, just to check one record. The conversion should be testable on its own, from a header and a name.

Right now TVoskUnRarAccess exposes three things. Header hands out the component's private FHeader. Convert clears FEntryNameReady, calls the member ConvertHeader and returns FHeaderData. ConvertHeaderTest therefore builds a TVoskUnRar after pointing BRAMBOLD_UNRAR_LIBRARY at a nonexistent library. The conversion is tied to the component's fields and to EntryName(), so there is no other way to drive it. I am turning ConvertHeader into a free function that takes the header, the UTF-8 name and the output record. The record type moves out of the component header. With that, a replay of a walk made ahead can convert headers as well. It also means the tests own a plain RARHeaderDataEx and a TVoskRARHeaderData. They get the name from WideToUtf8 on FileNameW.

Once that is done, the access class only needs WaitForPrepared. Header and Convert are dropped, along with the comment about reaching the private conversion. The existing flag, size, time and attribute tests should still pass unchanged against the free function. A new randomized test should pin down one thing. Converting a full header must give the same result as converting a header that keeps only ConvertedFields, ArcName and FileNameW. That shows the recorded fields are everything the conversion reads.